The benchmark that times loading the computer-side project list currently goes through the GUI list-model singleton. That forces it to link the GUI layer and start a JUCE GUI initialiser just to read project files. As the list models move out of storage into the pages layer, the benchmark should measure only the file-reading and row-building work, with no GUI dependency. It should still check that every file was listed.

Right now the benchmark takes PcProjectListModel::getInstance(), calls load on each iteration, and reads getNumRows. It then has to call deleteInstance, and main has to wrap everything in a ScopedJuceInitialiser_GUI. That is because the model is a DeletedAtShutdown table model pulling in juce_events. The model is moving to pages/lists and will keep its rows in a ComputerProjectRows store, which does the loading and the first-block pattern counting. So the piece worth timing now lives in storage with no table around it. I'll build a plain ComputerProjectRows as a local, call its load with the copied path list, and read the count from rowSet().snapshot()->size().

Keeping the singleton would tie a storage benchmark to the UI layer's include path and lifecycle. Timing a local object also drops the deleteInstance bookkeeping. The header switches to juce_core, and the GUI initialiser goes away, though I should check that nothing in the rows code needs the message manager. The paths are still copied with timing paused, since load consumes its list. The final check compares the snapshot size against state.range(0), with the size_t cast to int64, and skips with "not every file was listed" on a mismatch. The leading comment should say this is what PcProjectListModel::load does, minus the table.